Video decoding and encoding can overrun memory. The RGB conversion sometimes writes straight into a QImage's rows, and the encoder's scaler reads straight from the image's rows. Its vector code runs past row ends and past the last row on many widths. Decoded and encoded pictures should come out right at every size, with no writes or reads outside the buffers.

Today the decoder keeps rgbFrame with planes bound to a separately held rgbBuffer/rgbBufferSize. When the QImage's bytesPerLine matches the frame's linesize and both pointers are 16-byte aligned, convertPicture hands the image's bits to sws_scale directly. libswscale's vector paths write past a row's end and past the last row, which an image does not allow for. It also takes width and height from codecContext, which can change mid-stream, while the buffer was sized at open. So I always scale into a padded picture made by ff::allocatePicture, then copy width*3 bytes per row into a fresh image. I take the size from rgbFrame->width/height.

With the frame owning its planes, rgbBuffer goes from the header, and clearHandles and its comment lose the buffer. The encoder does the same: it copies the image's rows into a padded sourcePicture, and it gets fresh planes when the codec still holds the last picture. A test should decode odd widths under a memory checker and see correct pixels.